On Linux, the ImGui view does not follow the pointer when it is moved through XTEST, as remote desktops, input tools and the window tests' xdotool do. Hover and clicks land at stale positions. The view should track the real pointer position whenever the pointer is over the window.

In ViewHost::frame, ImGui_ImplSDL2_NewFrame fills io.MousePos from SDL's global mouse state. SDL refreshes that state only on XInput raw motion, and XTEST-driven pointer movement generates none. So after a synthetic move, ImGui keeps whatever position it last saw. Buttons in the view, like the probe button in the caption band that the tests drive, then see no hover or click at the intended spot. The window's own pointer position stays current through ordinary window motion events whenever the pointer is over the window. After the backend's NewFrame, I override io.MousePos from SDL_GetMouseState when SDL_GetMouseFocus() is our window_. That keeps the backend untouched and avoids patching SDL.

I gate the override on focus so that a pointer outside the window keeps the backend's value. That value may be the "no mouse" marker or the global position during a capture. I don't know which, so I should probably check it rather than guess. SDL_GetMouseState returns window-relative coordinates, which is what the backend would give io.MousePos. Whether those need scaling for the 1.5 display scale needs a look against how the renderer maps coordinates. A test should move the pointer with xdotool onto the probe button and assert that ImGui reports it hovered, then click and see the press.